The C++ code is still split along the old form and module names: sign-in lives in `frmConnect`, ticket saving in `frmMain`, and shared pieces sit in `Module1`, `modINI`, `modUpload` and `desktop`. These names say where code came from, not what it does. A reader cannot tell that `Module1` holds the session state and the language constants, or that `modUpload` is the FTP sync. The namespaces should name their responsibilities: settings and state, web transfer, user texts, sign-in session, and ticket. Behaviour must not change, and the tests must keep passing.

Today the sign-in test sits in `kerbolt::frmConnect`. It reaches into four other namespaces to do its work. It takes the state type and the language constants (`kEnglish`, `kFrench`, `kItalian`) from `Module1`. It reads and writes ini values through `modINI::ReadIni`/`WriteIni` and builds the remote path with `modUpload::DataFileDownloadPath`. It also checks the "setting not saved" text through `desktop::SettingNotSavedMessage`. None of these names says what the code holds. The mixing is clearest in `Module1`, which carries both the session's `State` and the language enum. `desktop` offers a message string, not anything to do with the desktop.

Behind this is a naming scheme that follows forms and modules and not concerns. I want to regroup by what each piece does. The state and the ini access go together, since they are both persisted settings. So `State`, `SetAccount`, `ReadIni` and `WriteIni` move to `store`. FTP paths and `SyncDataFile`/`SyncResult`/`SyncOutcome` go under `web`. Language constants, `DefaultTitle`, `SettingNotSavedMessage` and the main-window message table go under `texts`; the main-window messages become `texts::frmMain::Message`. The sign-in logic becomes `session`, and ticket saving becomes `ticket`.

Another option is to keep the old namespaces and add aliases or using-declarations. That would let the rename happen bit by bit. But it leaves two names for everything, and the confusion I want gone would stay. This is a pure rename with no behaviour change, and the compiler catches every missed reference. So I do it all at once in the sources and the tests together. `LoginMessage` and `kPasswordNotStorableMessage` are used unqualified inside the test. They must keep resolving in `session`, so they move with the sign-in code. The language loop in `PasswordsAreCountedInCharactersAndStoredAsTyped` runs from `kFrench` to `kItalian`. It depends on those constants staying contiguous and in the same order after they move to `texts`. I keep their values unchanged.

Several other files have to follow. The sign-in implementation changes its namespace. It calls `store::SetAccount` and `web::SyncDataFile` and compares against `web::SyncOutcome::NotOnServer`. It shows `texts::SettingNotSavedMessage` on a failed remember. The ticket test moves to `kerbolt::ticket` and uses `web::DataFileUploadPath` and `store::WriteIni`. The main-window tests and the web-services tests switch to `store::State`, `store::WriteIni`/`ReadIni`, `texts::kFrench`/`kGerman` and `texts::DefaultTitle`. Headers, the remaining form code and the build files probably need the same treatment. I still need to check that nothing else includes the old names.

The edge cases are mostly about name lookup. Code that sat inside `frmConnect` or `frmMain` may have used sibling names unqualified, and after the move some of those would no longer resolve. I also have to watch for a `texts::frmMain` nested namespace clashing with any remaining `frmMain` form class. The long `SettingNotSavedMessage` and `WriteIni` calls are re-wrapped to the formatter's width. That changes layout only.

The existing tests are the safety net, and they should pin down that nothing observable moved. A new account still writes only `[INFOS]`, `mail=` and the trimmed `pwd=` and uploads nothing. An unremembered sign-in clears the stored `Mail`. The server's copy lands byte-for-byte as the local data file. The unsavable-setting prompt still carries the ini path with the exclamation icon. Ticket records still upload to the data-file upload path. I won't add new tests. If the suite compiles and passes under the new names, the rename is complete.